There is an opt-in shader drawing path (VELLMOOR_SHADERS=1). It needs the colour ramp from colours.txt as one byte per sample. Today nothing does that conversion well. Loaded samples can be out of range, infinite or NaN, and any of these could give wrong colours or undefined results. The wanted bytes are clamped to 0–1, scaled to 255 and rounded to the nearest level, so the shader frame matches the fixed-function one.

The ramp holds floats in `samples`. As far as I know, only the fixed-function path consumes them, and GL probably does its own conversion there. The shader pass, which must also run on OpenGL ES 2.0, is better fed plain bytes. So I want one helper that turns a `Ramp` into a byte vector, with a rule I can test without a window. Truncating is the obvious shortcut, but it would turn 0.5 into 127 and bias every level down. Rounding to nearest gives 0.5 → 128 and 0.2 → 51. A value just under half a level, such as 0.49/255, gives 0.

The edge cases need explicit handling. Negative and large values clamp to 0 and 255, and +infinity clamps to 255. NaN needs its own check, because a plain clamp passes NaN straight through, and casting NaN to an integer is undefined. I map it to 0.

The test fixes each of these in a single vector comparison. That covers ordinary values, the half-level rounding, both clamps, infinity and NaN. The frame tests already compare the shader window against the fixed-function one, within a few levels.